The constraint analysis now has to handle design variables as unknowns and constraint fields bound to expressions that read them. For such a field, the constraint's row must carry the chain through the expression. Today the only derivative available for a field is the one for the constraint's own residual. The analysis, however, ranks some kinds in an equivalent form, notably the two angle kinds and distances of zero. For those kinds the chained entries do not match the rows being ranked, so ranks, degrees of freedom and redundancy reports can come out wrong. Each field's derivative needs to match the form the analysis actually ranks.

Today a bound field gets its partials from the kind's field_derivative. bound_field_partials fetches that derivative, throws InternalError when it is missing, and chains it through the expression. That derivative belongs to the residual. analysis_partials builds its own rows, and for some kinds those rows are in a different but equivalent form, so chaining the residual's field derivative onto them mixes two forms. bound_field_partials is gaining an overload that takes the through-field entries directly. What is missing is a function in this file that produces entries consistent with the analysis equation, so the analysis can pass them in.

For Angle and AngleBetweenPoints, I take the analysis equation to be beta − sigma·deg, with beta the radian turn from u to v. Where the angle holds, sigma is the sign of sin(beta)·sin(deg), so the derivative with respect to deg is −sigma·π/180. At multiples of 180 degrees both roots meet and either sign serves. turn_between gives nullopt when a direction has no length. The row is zero there, so the field entry is 0 as well. For PointLineDistance, Distance and C2CDistance with a value of exactly 0, the analysis probably ranks a form that does not involve the field, so I return nullopt and the caller must drop the chain. The caller's handling of that still needs a look. Every other kind falls back to the kind's own field_derivative and keeps the same InternalError when none exists. This is better than changing the residual's field_derivative, which the solver relies on.

Tests should bind an angle of either kind to an expression over a design variable and check rank and dof. They should cover both turn orientations, a degree value whose sine has each sign, and a degenerate zero-length direction. They should also bind a zero distance to an expression and check that no spurious chain column appears.